When a whole grade's marks are imported, a class table that a window of this same program already has open is not treated as locked. Its lock shows up as stale and is ignored, so the import could write over a table the user is editing. Such tables should count as held, just as ones held by other programs do.

InspectSplitTargets marks a target as locked only when InspectLock reports LockState::Live or LockState::Unreadable. When this program itself holds the lock because one of its windows has the table open, the inspection can come back Stale. That probably happens because the running program's name does not match what the lock file records, as the system names programs differently. The target then looks free, and the split would go ahead over an open document. I won't try to change how InspectLock classifies liveness, since other callers depend on it. Instead I treat a Stale lock as ours when its owner pid equals identity.pid and its host equals identity.host, comparing hosts with EqualsIgnoreCaseAscii because host names can differ in case.

The comment on SplitTarget::locked in the header needs rewording so it covers this program too. A moved include of field_template.h rides along. Tests should check three cases. A stale lock with our pid and a different-case host reports locked. A stale lock with another pid stays unlocked. Live and unreadable locks are unchanged.